When a song is too long to fit on one sheet, the window shows a page with part of the song cut off and gives no sign of it. The user cannot tell that verses are missing until they compare the sheet with the song or look at a printed page. The window title should say when the sheet leaves lines out, and how many. The notice should update whenever the layout changes, for example after a font size change or a transposition. When the transposition is shown, it comes before the notice.

At the moment the frame's title is set in one place. UpdateFrameTitle builds the document title, adds a " (+n)" suffix when the transposition is nonzero, and passes the result to SetDocumentTitle. Nothing in the title reflects the sheet layout. The layout's count of hidden lines is also known only after the song has been laid out, which happens after reading, after Smaller or Larger, and after transposing. So the title cannot be built once from the document. I am moving the pieces into the frame: it keeps the title, the steps and the hidden-line count, and rebuilds the title whenever any of them changes. The transposition comes first, then ": " and the OverflowReport text. The frame's SetHiddenLines is connected to the document's songLaidOut signal, so every layout refreshes the count. Resetting m_sheetLayout when a song is read or cleared keeps a stale count from lingering.

Edge cases. A song that fits has hiddenLines 0, so the title keeps its plain form. Transposing fits the song anew, just as reading does, so a size chosen with Smaller probably gives way and lines can be hidden again. The same report text should also go to stderr when exporting from the command line, so that batch output is not silently cut either.

The test feeds 150 identical long chord lines so that the layout overflows. It checks the title against the reported count, then applies Smaller twice until nothing is hidden and checks that the plain title returns. It then transposes up and expects "(+1)" before the report. Finally, Original Key should bring back the first count.